In the totals window, the category's 小計 row goes stale. After clicking a number cell or taking a calculator result (from an operator key or a double click), only that row is recalculated, so the category total keeps showing old or blank amounts. The whole current category should be recalculated at that point, the total row should reflect the rows as they now stand, and the cursor should stay on the cell the user was on.

Today CTotalView::RecalcGyou recalculates only the row in the edit buffer, via CTotalDoc::CalcGyou, and shows each of that row's messages once. Nothing sums the category, so the last row of the category (the 小計 row) stays blank or stale until a full recalculation happens. The base view has a RecalcNumberCell hook for number-cell clicks and calculator results. I will override it in the totals view so it calls a new RecalcKoumoku rather than the per-row recalculation. I will not mark the document for a later full recalculation, because the user needs to see the total right away.

RecalcKoumoku does nothing if there is no document or m_GyouCount is below 1. Otherwise it saves the cursor position in a slot. For each row 1 through m_GyouCount−1, it loads the row, runs CalcGyou, stores the row, and keeps a pointer to its m_KoumokuGyou entry. Then it loads the last row and fills it with CalcKoumokuKei from those items. Each row's messages are reported through KivRowMessage with that row's place and then cleared, so nothing is repeated. Afterwards it restores the position and reloads the current row. A test should click, use the operator key and double-click, then check row 3's 積算金額 in both the stored and the displayed form, and check that m_CurGyou is unchanged.